In the toolbar's keytip mode, typing the full hint of a button that is disabled or hidden does nothing useful. That button is not clicked, not counted as a match, and its hint is not hidden. The matching count should treat it like any other hint that still starts with the typed keys.

In HasShortCut, each glow button's ShortCutHint is compared with Keys until a button has been clicked. When the tip equals Keys exactly, the code enters the first branch whether or not the button can be clicked. Inside it, only a Visible and Enabled button gets focus (if it can take it), a repaint and InternalClick. A disabled or invisible button with an equal tip falls through with nothing done. The prefix branch cannot catch it either, because it requires tip.size() to be strictly greater than Keys.size(). So Count misses that hint, and the hint is also never hidden. Whatever the caller decides from Count probably goes wrong in this case.

I'll make the first branch require equality, visibility and enablement together. A tip equal to Keys on a button that cannot be clicked then reaches the prefix test, which I relax to >= so it counts. Empty tips still fall to HideShortCutHint, and the early return after a click stays.

Tests should cover four cases with an equal tip or typed keys:
- a disabled button: Count goes up, there is no click, and the hint stays shown;
- an enabled button: it is clicked;
- a longer tip that starts with the keys: it is counted;
- a tip that doesn't match: its hint is hidden.